The chart export command blocks while it waits for the quote server. It spins its own nested event loop inside one call, with a timer guard, and only returns when it is finished. The command should instead run on the program's normal event loop, the one main already has. Bad arguments should still fail at once with exit code 2. Fetch failures and empty answers should still give 1, and success should give 0 with the lines printed.

Today ExportChart parses the arguments and builds the quote URL. It then creates a local QEventLoop, starts feed::GetAsync, arms a single-shot QTimer that quits the loop, and calls exec until an answer or the timeout arrives. After that it cancels the call and prints the result. Nesting a loop like this inside a function is fragile. The cleaner shape is a start function. It returns an exit code straight away only for bad arguments and otherwise returns nothing. Completion is reported through a callback, and the work is tied to a caller-given QObject context. In main that means passing &app, calling QCoreApplication::exit from the callback, and running app.exec.

I'll move the printing into a helper, PrintExport, that takes the request and an optional FetchResult. The request must be copied into the closure, not held by reference. The answer and the guard timer, now heap-allocated under context, both route into one finish lambda. A shared flag makes it run only once, stop the guard and cancel the call. out and err are captured by reference, so they must outlive the request. The tests need a wrapper that waits with QTest::qWaitFor. It should check that the code 2 comes back at once with nothing on out, and that an unreachable host still yields 1.